While the checker records a run, the link decides that the late answers to a poll are over only once the line has gone quiet for a while. A checker that answers late and with uneven delays can then deliver an old poll's answer after that quiet spell, and the run saves it as the next poll's sample: values land at the wrong index. A stray NAK, ETX or ACK arriving just before a real reply also spoils the wait for it. Live runs against slow, jittery or slightly noisy checkers should save each index's own value.

Today, while `checkerRecording` is set, `settleByQuietLine` stands in for the marker. It drops incoming bytes until the line has been quiet for `longestResendGapMs_` (the longest time between two sends of the frame owed) plus a reply's length, and it gives up a reply time-out later if the noise never stops. The header comment already names the weak point. A checker whose answer to an earlier send comes later still, after the line went quiet, can be taken for the next poll's answer. Poll replies carry no index, so nothing downstream can catch that mistake.

The cause is that time alone says nothing about how many answers are still owed. I want to count them. For the frame last sent, I will record when each send went out (`frameSendsAt_`) and when each reply came (`repliesAt_`). A reply is either a checked frame, or an ACK or NAK alone once no frame has followed it within a reply's length. Until that length has passed, a lone control byte sits in `pendingControlAt_`, because it may be a stray byte in front of a frame. Settling then needs one of two things. Either every send has been answered (replies equal to sends), or the last send is older than the longest delay seen plus a whole reply time-out. On top of that, the existing quiet-line condition still applies. I keep the quiet rule instead of replacing it with the count. Counting alone can be fooled by noise that looks like a whole ACK or NAK, and the quiet period still protects against bytes arriving in bursts. The rest of the wait leans on `longestDelayMs_`. It is the largest delay measured since the port opened. `owedDelayMs` adds a bound on top of it: because the checker answers in order and drops a reply at most, the k-th reply came no later after its send than after the k-th send. I will clear all of this in `open()`, since a different checker or cable may be behind the port by then.

The second issue is stray bytes before a reply. When a reply wait gets a lone NAK or ETX, it should wait a reply's length for a frame to follow (`awaitFrameAfterStray`). The same goes for a lone ACK, but only when an ACK could not itself be the answer. That depends on the command, so I will add `ackAnswers` with a scope guard `AckAnswers`. `SendUntil` will set it whenever it expects an ACK. For a query, an ACK alone is then possibly stray. In the other file, a whole checked frame surrounded only by bytes of those three kinds is taken as the reply. Any other byte rejects it.

There are edge cases. A send that times out is counted as unanswered, and a NAK that shows up before the next send goes out is its answer (`lastSendUnanswered_`). A stray byte just before a real reply must not be counted as an extra reply; the pending-control rule covers that. What remains unsolvable is noise that fakes a whole ACK or NAK while a late reply is still owed. The count will take it for that reply, and I will say so in the comment rather than pretend otherwise. The comment on a stray ACK before the checker's own ACK to a setting stays as it is.

Besides the header, `noteInput` must feed the counts, `countPendingControl` must promote a pending byte, and `SendUntil` needs the guard. The comment on the existing PacedLink test about waiting for a quiet line should be updated to describe the new rule.

A test should run whole live runs against a scripted recording checker on an in-memory line. The checker answers each frame in order, no earlier than the one before, with repeatable jitter, optionally with a stray ACK, NAK or ETX before each answer, either split off or in one piece. The test then compares every saved sample index by index with what the checker holds. It should cover polls for indexes not yet sampled being held, NAKed or left silent.